When a person's folder is later given to a team (group changed to the team's, set-group-ID, group-writable), a lock file made there earlier keeps its old group. A team member then cannot open it, so their save or set fails until the owner saves there again. Today only a lock file freshly made in the team folder comes out right. Wanted: whoever saves next, root or the owner, leaves the lock file owned by the folder's owner, in the folder's group, with the bits the folder gives that group (0660 here). A member's set then succeeds at once.

Today `FolderLock::acceptable` decides whether a lock file of the program's own needs changing only from its bits and its access control list: too wide leads to `Change::Narrow`, bits differing from `S_IRUSR | S_IWUSR | allowed` lead to `Change::Bits`, and that target is kept in `wanted_` for `settle` to apply with `fchmod`. Nothing looks at the lock file's group. A lock file made while the folder was the person's own (by root or by the person) carries a group other than the team's. After the folder is handed to the team, the next save at best widens the bits to 0660 for that old group, so the team still cannot open it. If the bits already happen to match, nothing changes at all.

I mean to add an `otherGroup` condition in `acceptable`: the folder is not sticky, the lock file's gid differs from the folder's, and the folder's group may replace files there according to `replacingClasses`. That alone also yields `Change::Bits`. In `settle`, when the groups differ in a non-sticky folder, I try `fchown` to the folder's gid, leaving the uid alone. Root may always do this; the person may do it only as a member of the group, so I don't treat a failed regroup as an error. The bits then have to follow whatever group the file really ends up with. So I `fstat` after the regroup and compute the mode with `replacersBits(folder_, folderAcl_, now.st_gid)`, not from a value fixed earlier. That makes `wanted_` pointless. It goes from the class, from the move constructor and from the move assignment, and the comment on `Change` should say the group is set too.

I considered putting a group check into `tooNarrow`. I dropped it because it would make the bits in `acceptable` and `settle` depend on a group that is not yet known. Excluding sticky folders keeps this away from shared places where the group is not meant to follow the folder.

The test should cover three histories in one loop, each traced: made by root in the team folder, made by root while the folder was 0755, and made by the person while it was 0755. After `chmod` to 02775 and a save by root, the lock file must be owned by the person, have group `kTeam` and mode 0660. A member's `replaceSet` must then go through, and its text must land in the file.